The polling helper and the "settled descriptor count" helper live only inside one end-to-end test file. Other end-to-end tests also need to wait on a condition and to read a child process's steady descriptor count. These should be available from the shared e2e support code so tests stop copying them and keep the same behaviour.

Right now this test file defines `eventually` and `settled_handles` for itself. `eventually` polls a condition every 20ms until it holds or a limit passes, and that limit defaults to WAIT. `settled_handles` keeps reading `open_handles` for the process until the value has stayed the same ten times in a row or the WAIT limit passes, then returns the last value, which is none where the system does not report it. The file includes open_handles.hpp only for this. I want other e2e tests to use the same helpers, so I am moving both, unchanged, into the shared e2e_support.hpp as inline functions. That header will take over the open_handles.hpp include. Putting them in a separate small header would also work, but e2e_support already holds WAIT and the shared client helpers, so it is the natural place.

In this file I delete the local copies and the include. The remaining callers here should then resolve to the shared versions in the same namespace. The behaviour should not change, including the `limit` default and the stability count. I still need to check other test files for their own `eventually` or `settled_handles`: once they include e2e_support.hpp, a local copy would clash with the shared one or become a redefinition. The existing tests are the check that the move changed nothing.